Computing the digest of a provision's text always takes the full Unicode route: full lower-casing, splitting into code points, filtering, rebuilding a QString and only then hashing. Most provision texts are plain ASCII, so much of that work is wasted, and digests are computed often. Those texts should get their digest faster. The digest must stay exactly the SHA-256 of the UTF-8 canonical form, for every text. Stored and compared hashes depend on it, and any drift between the quick route and the full one would silently break matching.

Today `provisionHashCanonicalForm` runs `fullLowerCase`, turns the result into a vector of code points and drops `;`, `:`, U+2014, U+F02D, U+2022 and Unicode white space. It then scans for a comma or full stop between (a-z, a digit or the start) and (a-z, white space or the end), appending what survives to a QString. The digest is probably the SHA-256 of that string's UTF-8. For an all-ASCII text none of this Unicode machinery is needed. ASCII lower-cases to ASCII one unit per character, so the canonical form can be built straight into a byte array and hashed. Any UTF-16 unit at or above 0x80 sends the text back to the full route.

The risk is two copies of the rule drifting apart. So I lift the mark-dropping scan into one template over the character type with an append callback, and the drop test into one predicate. Both routes then share them rather than carrying a hand-written ASCII variant. `calcSHA256FromString` presumably needs to try the ASCII route first; I still need to check how it hashes today.

The tests have to pin the digest to the canonical form, whichever route computes it. In the existing table test I also compare `calcSHA256FromString(text)` with an independent SHA-256 of the expected canonical string. I add a randomised check with a fixed seed over an alphabet. Its first 18 characters are ASCII: letters of both cases, digits, both marks, both dropped punctuation marks, the space, tab, newline, carriage return, U+000B, U+000C, U+001C, `-` and `!`. After them come é, İ, Σ, the em dash and the no-break space. Three rounds in four draw only the ASCII part. The rest mix in the others, so that both routes and their boundary are exercised. That includes the leading mark, a mark at the very end, and control characters whose white-space status matters.